The qemu-system test for "who writes and reads the counter is tick" parses tavik-tool's one-line output and checks it inline. The qemu stub tests need the same check for a new writers case that runs without write watchpoints. Copying the parsing into each test is wasteful. The check should be written once and shared by both suites, so the tests stay short and agree on what a good line is.

Right now, each case in WhoWritesAndReadsTheCounterIsTick sscanf's the tool output as "%8X %u %7s". It then checks four things. The pc must lie in tick's range, between Console(kTick) and that plus kTick.size. The mnemonic must match the case. The count must be at least 2. The output must hold exactly one newline. I want the same check in the qemu-user stub suite, for writers with "--size 4 --for 500", where the target is stepped one instruction at a time. That test expects the single "sw" store in tick, with a count of at least 1.

I'll move the check into a templated OnlyLineIn on the stub fixture. It returns the count, so each caller sets its own lower bound: 2 here and 1 in the stub test. That is better than passing the bound in. When the line doesn't parse, it reports ADD_FAILURE and returns 0, so the caller's EXPECT_GE fails too instead of reading garbage. For the one-line check I'll require the first newline to be the last character, in place of counting newlines. With those checks gone from this file, the includes for algorithm and cstdio can go. I still need to check that this fixture really gets OnlyLineIn and Console from that shared fixture.